The registry emulation layer's autostart and key-lookup helpers work, but a few spots read awkwardly or do avoidable work. The journal scan walks raw reverse iterators, the value-name list grows without reserving, key existence relies on an implicit pointer-to-bool conversion, and a returned path string is copied instead of moved. Tidy these up with no change in behaviour.

RunValue walks AutostartJournal from newest to oldest with rbegin/rend, so the latest pending change for a case-folded name wins over what is on disk. A reverse range view over the journal says the same thing more plainly and keeps that newest-first order, so I'll include <ranges>. The value-name listing builds its vector from the names map one push_back at a time. The final size is known, since it is names.size(), so I reserve it up front. The strings are already moved out of the map, and that stays the same.

KeyExists returns the result of reg::FindKey, which is probably a pointer, inside a && expression. Comparing it to nullptr makes the test explicit. In FindAutostartEntry the exact path is declared const and then returned, and a const local cannot be moved, so I drop const there. None of this should change results. A test should check that the newest journal entry still shadows an older entry and the on-disk value regardless of case, that deleted names stay out of the listing, and that KeyExists still reports run keys and missing keys correctly.